The memory-over-time measurement reports a per-request growth of zero whenever a run collects fewer than three heap samples. Short runs therefore look as if they never leak, in both the empty-record case and the full-record case. When there are too few samples to measure a trend, the reported growth should still be a meaningful bytes-per-request figure, so that small runs are not misleading.

In misuraMemoriaNelTempo, campioni collects a heap reading from heapInUso() every 100 requests. The pendenza lambda takes the slope over the second half of those samples: the difference between the last sample and the middle one, divided by the number of requests between them. When campioni.size() is below 3 it simply returns 0.0. With a small richieste that branch is taken, and both pendenzaLibero and pendenzaPieno come out as zero. That is not a measurement. It only means the run was too short to halve.

corri already fills in the heap growth over the whole run (heapLibero, heapPieno), and the request count is the richieste passed to it. The fallback can therefore be that total divided by the number of requests, which is a coarser average but still real data. I'm giving pendenza two parameters, the heap total and the count, and passing richieste at both call sites. The two-halves formula stays as it is for three or more samples, because it leaves out start-up allocation. A zero richieste would divide by zero, though in double arithmetic that produces inf/nan rather than a crash. The caller probably never passes zero, but that is worth checking. A test should run with too few requests to get three samples and confirm that the reported slope equals heap divided by requests rather than zero.